Once a serial port has been chosen for the chip, or TESSARY_DEVICE points at one, there is no way to pick a different board. The port picker appears only when no port is known. When the chip fails on the current port, for example on a path that does not exist, the user gets a tooltip naming the problem and nothing more. The SPEAK button's context menu should let the user choose another port at any time. The failure tooltip should tell the user the two ways out: Emulate for the samples, or picking another port. The context-menu entries should also get keyboard mnemonics.

Today havePort returns true straight away whenever PortChoice::current() is non-empty. Only when it is empty does it fall through to the code that lists the ports without opening them and lets the user pick and keep one. So a stale or wrong port can never be replaced from the UI. showStatus puts the bare failure line in a QToolTip beside the anchor, which is m_anchor or else m_speakButton. The user is left without a next step.

I'll move the listing-and-picking part of havePort into its own private choosePort, which returns false when nothing was chosen. havePort then becomes "current port non-empty, or choosePort()". A new QAction, "Choose &Another Port…", goes on the SPEAK button's context menu between Stop and the hidden status entry, and its triggered signal calls choosePort. Reusing the same routine means the rule that ports are listed but never opened, because opening one resets most boards, holds on this path too. I don't want the menu action to force a speak attempt; it should only change the kept port. While I'm there I'll add mnemonics: "Speak on &Chip" and "&Stop Chip". The header needs the new method and the m_choosePort member.

For the tooltip, I keep the problem line first and append a line that names Emulate and "Choose Another Port… on SPEAK's menu". That way m_lastProblem stays the bare line. The hardwareWithoutAPort test currently compares the tooltip text to lastChipProblem exactly. I'll loosen it to check that the text starts with the problem and contains "Choose Emulate" and "Choose Another Port". One thing still needs a look: what happens when TESSARY_DEVICE is set and the user chooses another port. Whether PortChoice::current() prefers the environment variable over the kept choice decides if the new pick takes effect.